Computing one row of the agreement report is slow and memory-hungry on long columns. Every index and confidence limit (accuracy, precision, CCC, TDI, RBS, CP and their limits) re-derives the same summary of the pair from the raw columns. The vector helpers build many throwaway arrays along the way, and the caller's shared columns get copied just to be filtered and emptied. I want a row to cost roughly one pass over the data. The reported figures, the order in which library errors surface, and the existing diagnostic output must stay exactly as they are.

Today agreementFigures takes the two QVariant columns by value and calls dropIncompletePairs on them. Because those columns are probably still shared with the caller, that call most likely detaches and copies them. It then converts both with toNumbers and calls clear(), which also detaches first. After that, each of accuracy, precision, tdi, rbs, cp and the five limits receives x and y and, judging by the estimators, all but precision (which uses covariance and standardDeviation) call pairQuantities themselves. CP and its limit in fixed mode also build several per-row vectors through the toolkit (add, multiply, divide, normalDensity and so on). So a single row means many full passes and many allocations.

My plan is to compute pairQuantities once in agreementFigures and give every estimator the summary. The summary-based overloads of tdi and tdiLimit and the new Coverage/coverage/cpLimit interface go into the header. accuracy, precision, rbs and the concordance limits change to take a PairQuantities.

precisionLimit never used its sample flag, so that argument goes away. precision now derives its moments from q.crossProducts, q.squaresX and q.squaresY, using the divisor that sample selects. The divisor cancels in the ratio, so r should come out the same as before.

CP is the awkward part. Fixed mode really does need the compared column, and cpLimit needs the same kappa and mode that CP used. So coverage returns the value together with those, and cpLimit takes that result plus a precomputed normal quantile. In tdicp the per-row vectors turn into running sums, with the expected difference formed row by row. For the input I considered keeping dropIncompletePairs and toNumbers, but both work on the columns themselves and cost a copy. A local helper that only reads the cells and writes kept values straight into two double buffers avoids that. Releasing the parameters by assigning empty vectors, rather than calling clear(), avoids one more detach. The logarithm step becomes in place for the same reason.

cp() emits a diagnostic line that coverage deliberately leaves out. To keep the diagnostic output, agreementFigures logs x and y under concordaDiagnostics in random mode before computing coverage. I still need to confirm that this is exactly when and what cp() printed.

Some edge cases need care. With unequal column lengths, the helper reads only up to the shorter length, and I should check that dropIncompletePairs did the same. Invalid cells are skipped exactly as before, and toDouble is probably what toNumbers used. std::log on non-positive values gives -inf or NaN, which I believe matches logarithm(), but that needs a look. Error order matters: the estimators keep their sequence, and the quantile for cpLimit is evaluated at the point where cpLimit used to run. I do need to verify how an alpha outside [0, 1] behaves now that standardNormalQuantile is called in the caller rather than inside cpLimit, since the other limits return unavailableLimit in that case. In fixed-mode CP, rows outside the distribution's domain should still raise their error in row order.

Tests should compare every field of AgreementFigures against known values from the old code. They should cover fixed and random mode, proportional on and off, sample on and off, and columns with invalid cells and unequal lengths. They should also check that the caller's vectors are left unchanged, that the first error for bad p or alpha is the same type as before, that CP equal to 1 still gives a limit of -1, and that the diagnostic category still receives its line in random mode.